In the master participant dialog, the cursor does not reliably end up in the right field. This happens after New, after Edit, and after the error for an empty participant number. What the user types next can end up elsewhere or be added to old text. It should go cleanly into the number or name field, as in the other participant dialogs.

Today TStammTlnDlg calls plain setFocus() on MaskEditSNr and EditName in three places. Two are ButtonNeuClick and ButtonBearbeitenClick. The third is in ButtonSpeichernClick, after platform::fehler reports an empty number, and only while the field is enabled. A bare setFocus is probably not enough in two cases. One is right after a modal box closes, when the dialog window may not be the active one again. The other is when the field already holds text, such as the suggested number that ButtonNeuClick writes in with setText, so typing could append to it. The focus may also stay where the save was triggered. The platform/WindowFocus.h helper, platform::focusField, exists for this. The results-list participant dialog moves to it in the same way, so I am using it here too rather than patching each call site with its own activate-and-select code.

The isEnabled guard before refocusing MaskEditSNr stays as it is. I also still need to check the rest of this file for other setFocus calls that run after a message box. A test should check three things. After New, typed digits go into the number field and do not land elsewhere or get appended to the suggested number. After Edit, input goes into the name field. After the empty-number error, the next keystrokes go back into MaskEditSNr.